Several files in the segmentation code do not match the project's automatic formatter. Some calls and declarations run past the line limit. Others are wrapped by hand, and access specifiers sit at the wrong indentation. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would fail. Please bring the adaptive segmentation source, its header and the neighbouring silence and segment-building code in line with the formatter's output, with no change in behaviour.

The adaptive segmentation source has layouts the formatter does not produce. The ladder in `_build_ladder` is written one attempt per line. The forwarding call in `detect_voice_segments_adaptive` breaks its arguments at a different point than the formatter would. The definition of `detect_voice_segments_adaptive_with` puts every parameter on a continuation line instead of aligning the parameters after the open parenthesis. The matching header declaration has the same style. Elsewhere, `SilencePairer` has flush-left `public:` and `private:`, and two declarations run well past what looks like a 100-column limit.

I want the code to be exactly what the formatter emits, so running it becomes a no-op. I considered protecting the one-per-line ladder table with formatter-off markers for readability. I decided against it because that sets a precedent for opting out. Also, the packed initializer still reads left to right, row by row, in the same order. The order of the seven base attempts, `{min_sil_ms, sil_db, true}` first and `{100, sil_db + 10, false}` last, must stay exactly as it is, because position decides which attempt runs first and which one streams.

The change is whitespace only. No values, conditions or signatures change, so callers and the `SegmentationBackend` callback type are unaffected. I reformat the header declaration alongside the definition so the two stay visually identical. The ladder tests should pin the full list of (min_silence_ms, thresh_db) pairs and the streaming flag on the first attempt only. A regrouped initializer that swapped two entries would then fail. Those tests should pass the same way before and after the reformat.